The refinement test that checks whether chords follow the drop surface within tolerance sends lines along Y only for the "ridge" shape. A cylinder shape, which also runs along X, gets lines along X that travel down its axis and never cross its curved profile. The cylinder needs to be crossed along Y like the ridge, so its curvature is actually tested.

Today, inside the loop over shapes, alongY is true only when shape.name equals "ridge". Every other shape gets a line from (x0, y) to (x1, y). For a shape that is uniform along X, such as a cylinder lying along X, that line runs parallel to the axis. It sees a constant height and never checks chord error against the curved cross-section. The cylinder needs the same treatment as the ridge: lines along Y at a fixed x, using q0 and q1 and the small 1e-3 x offset.

I am switching the condition to shape.name != "sphere" rather than adding another name check. This works on the assumption that the sphere is the only shape here that uses x0 and x1 for lines along X. I still need to confirm that against the shapes list. The meaning of ys changes with it: for the along-Y shapes its values are x positions. x0 and x1 now describe only the sphere's extent. The comments on Shape should say both things.